When KORCAM_HOME names a folder that does not exist yet, Korvane Webcam starts anyway. Nothing the user changes or captures is kept: settings, log and pictures go nowhere, and the program never says why. The folder should be created on first run, and a clear message given when it cannot be.

Today main goes straight to choosing a backend. ProgramFolder only returns a path, $KORCAM_HOME or the executable's folder with a trailing slash, and nothing makes sure that path exists. The settings, the log and "My Pictures" all live under it. With a fresh KORCAM_HOME, every later write quietly fails. I want the folder created before anything else runs, so I call the new sysutils helper MakeProgramFolder at the top of main. It uses std::filesystem::create_directories with an error_code, which makes any missing parents and accepts a folder that already exists. If it fails, I print the folder and the system's reason to stderr.

I only warn rather than abort, because the webcam is still usable without saving. Being told is what matters. Creating the folder lazily at each writer would spread the same check around and could still fail silently. The test should cover a nested, non-ASCII path that gets created, and a second call on the existing folder that still succeeds. It should also cover a regular file standing where the folder should be: the call returns false with a reason, and the file is left untouched.